When the mesh cleanup drops exactly one item, the warning reads "Clean indices dropped 1 items.", which is ungrammatical. The wording shows up wherever the warning is logged, and tests that match it exactly keep the awkward text fixed in place. The count should agree with its noun. A single dropped item should give "Clean indices dropped 1 item.", and any other count should keep the plural "items". The change should alter only the message text and leave the cleanup behaviour as it is.

At present the index-cleaning step warns "Clean indices dropped %1 items." whatever the count. In TestStlMesh, the rows "degenerate and sliver" in buildFromFacets_data, and "degenerate facet dropped" plus "every facet dropped" in setData_data, each expect the literal "Clean indices dropped 1 items.". That expectation matches the current output but reads badly. I mean to fix the message where it is produced so that it picks "item" when the count is 1 and "items" otherwise. That function probably lives in the mesh source, and I still need to look at it there.

Qt's plural-form translation through tr with %n would also work, but only if a translation file is loaded, and these messages are plain warnings matched exactly by the tests. A plain conditional is simpler and gives the same output with or without translations. Zero never produces a warning, because the tests expect an empty string when nothing is dropped, so only 1 versus more than 1 needs handling.

The tests have to follow the new text. In this file, each of the three rows that expect one dropped item now expects "Clean indices dropped 1 item." The strip round-trip test builds its expected message from invalidFacets, so it has to branch the same way: the singular literal for 1 and the plural with arg otherwise. Together these cases should check both that the singular appears for a count of 1 and that the plural stays for larger counts. Any other test or caller that matches on "1 items" needs a search, because QTest::ignoreMessage fails on an exact mismatch.